Every time the editor asks for diagnostics, the language server builds a full snapshot of the project and runs a full project check on every file. It then publishes results only for the documents that are open. On large projects this wastes time and memory copying, reading and parsing files whose diagnostics are never shown. Checks should cost roughly the open documents plus whatever actually changed since the last check. The diagnostics published must stay exactly the same.

Right now analyze_and_publish calls refresh_project_snapshot, which materialises every file's text, and hands it to analyser::check_project. It then drops every entry whose path is not in open_paths. The other files still matter for cross-file analysis, so I can't just check the open ones alone. What I can do is ask the analyser for only the open files' entries and let it reuse summaries of the rest. The project state gets a check cache, keyed by path and text, that lives across calls and never needs resetting. The refresh returns lightweight sources with modification stamps instead of copied texts. Files beyond the cache budget carry a "seen" time, so an unchanged file is neither read nor parsed; read_project_text covers the ones that did change. The rescan and the cheap check both have to keep that seen time current, including for files without cached text.

I build the focus by walking the sources in order, which keeps the indexes ascending as the analyser requires. Every returned entry is now an open document, so the lookup in open_paths can't miss and the continue guard goes away. That holds only if the open document's spelling of a path is the one the sources carry, which the merge guarantees. Tests should pin down that the focused entries equal check_project's entries for the same files, whether the cache is warm or fresh. They should also cover that a file over the budget whose time has changed gets re-read, and that an unreadable file is left out.